When a picture is imported into a block-compressed frame that is shown right away, the importer encodes and stores the whole mip chain. The display then cuts the entry down to its header and top level, so the lower levels are encoded for nothing and never reach the copy. Single imports should encode and store only the top level. The saved copy must not change.

Today BuildReplacementEntry, for both a picture and a PictureFileRead, sizes the chain as the larger of LevelChainSize for the old entry's LevelCount and TopLevelDataSize. It encodes that much. The DDS path does the same and keeps every level the file has. For an entry the display shows at once, ReadLeafTextureInfo then trims it to header plus top level. That makes the extra encoding wasted work, and it leaves a leaf that is longer than what is actually written. The test for a two-level Dxt5 import could only check that the leaf was at least the size of the 8-byte header plus the full chain, which was 80 bytes.

I'll let callers say how much of the chain they keep: all of it, or the top level only. The size rule lives in one helper so the picture path and the DDS path can't drift apart. Batch import still wants the full chain, so this is a per-call choice and not a global cut. The external converter is still asked for the declared level count, so the encoding stays the same and only the stored length shrinks. Every caller has to pass the new argument. The tests should pin the exact leaf size to header plus 64 bytes for the 8x8 Dxt5 case and require the bytes to match the top level encoded alone. The DDS test should show that the second level is no longer stored.